When the model library is asked for a model name it does not hold, the user sees "Cannot read the model file : No file name specified". That message names neither the model that was asked for nor the folder that was searched. It happens when the name is typed at the console, when a scene refers to a model that no longer exists, and when a model's rule points to a missing model. The message should name the model and the model folder, so the user can see what is missing and where to put it. Nothing should be added to the scene.

Today an unknown name probably falls through to the code path that opens files. There the library resolves the name to no path, and Qt's file layer reports "No file name specified" under the generic "Cannot read the model file" wording. The real cause is that the name was looked up and not found. I want the library to check its own keys first and, on a miss, log "No model named \"X\" in the model folder <folder>". Here the folder is the one that loadModels was given, as the library resolves it; the test expects data/modeling/models/. The file-opening path should stay for names that are not library keys. The existing tests still expect folder-like names to be read as files, so the check must catch only plain names that are missing. A nearby test expects one "addModel unlisted" to have no effect on the rules, so the new path should also leave the rules unchanged.

There are three entry points: the addModel console command, a scene's model reference, and addSkeletonModelToScene resolving a rule whose target is absent. All three probably share one lookup, and that lookup is where I should make the fix rather than patching each caller. The test should drive each case in a table, capture the messages, and check three things. First, exactly one "No model named" line appears and it matches the expected text. Second, no "Cannot read" line appears. Third, the renderer's instance count is unchanged afterwards. I'll need <functional> so the table rows can hold callbacks.